The LED sign widget and its Qt Quick item handle the mouse differently. The widget only reports a click for a left-button press and release inside it, while the Quick item reports clicks and double clicks for any mouse button, so a right or middle click fires `clicked()` or `doubleClicked()`. Both should follow the widget's rules, so the two front ends can be swapped without surprises.

Today `LedSign` keeps a `pressed` flag that is set only for a left-button press. On release it counts a click only if the flag is set, the button is left, and the point is inside `rect()`. A double click clears the flag and emits `doubleClicked()` only for the left button. `LedSignItem` copies the structure but not the button checks. Its `pressed_` becomes true on any press, release checks only `contains()`, and every double click emits. The two copies drifted because the rule is written out twice as loose flag handling. Fixing the item alone would leave that duplication in place.

So I'll move the rule into one small press/release/double-click tracker in the qt widget code and use it in both classes. Each class passes in whether the button is left and, on release, whether the point is inside. The tracker decides whether to emit. The cases it has to keep are these. A left press followed by a non-left release is no click and still clears the state. A press that ends outside is no click. The release that ends a double click is not a second click. A non-left double click emits nothing. The header for `LedSignItem` swaps `pressed_` for the tracker member. Tests should drive these cases through both classes, especially right clicks and right double clicks on the Quick item.